After a game is loaded, the player's position (paragraph, inventory and the moves that can be undone) is lost when the program closes. The player should keep that place between runs. On the next start of the same game, it should offer "Kontynuować od paragrafu N?". The place should be stored beside the saved games, in the player's own folder.

This test loads a game whose name tries to escape the player's folder. It then checks that exactly one new file appears: an ".ini" save directly under "gracz/". Once the reader's place is written to its own file next to the saves after each move, loading a game also leaves that place file behind. The current expectation of a single file would then fail, even though the behaviour is correct. The escape checks on "/tmp/velmora-escape.ini" and "/tmp/velmora-pwned" still hold and stay as they are.

I'll expect two new files. For each one I'll verify it sits directly in "gracz/" with no further slash, whatever the game's name is. I'll gather their extensions, sort them, and compare against ".ini" and ".miejsce". I don't compare full names, because those depend on how the game name gets sanitised. Comparing the extension set pins down that there is exactly one save and one place file.